In a dialog with drop-down lists, such as Sort, a user picks an entry with the mouse or from the opened entries and then presses Return. Today Return opens the list's entries again instead of pressing OK. Return should take the chosen entry and then press the dialog's default button, as it does in any other box.

Today the combo box keeps Return for itself. After a choice, the next Return reopens the entries rather than reaching the dialog's default button. The existing test does not catch this: it only focuses the first Sort field, sets the selection programmatically and presses Return, so it never goes through the opened entries. I will fix this once, for every dialog built from the control tables, when a table contains any list kind (List, SortedList or TypedList). The dialog gets a char hook that handles an unmodified Return or numpad Enter. It acts when the focus is on a combo box, or when FindFocus returns nothing, because the toolkit can hand the keyboard to an inner part of the list. In that case it sends a button event to the top-level window's default item, but only if that item is an enabled button. Otherwise the key passes through. The list-kind test used by the layout code is pulled into a shared helper so both places use it.

The test should do what a user does. It clicks the first field's arrow, presses Down three times to reach "no of bells", and presses Return. It then checks that the selection is 3, meaning the first Return took the entry. A second Return must then press OK.